The searches a contest snapshot makes for the foreign files in the field-day folder (the "est tutti log" and the band file) need to hold up while the folder changes. A file that appears after the folder was first searched should be found, even if its name differs in case from the expected one, and the snapshot should stop reading it once it is deleted. When several names differ only in case, the exact name should win, and otherwise the first by name. A folder that has not changed should not be searched again. Without this, operators see stale or missing lines.

The snapshot is refreshed through `aggiorna_ricerche` with a band, and exposes `est_tutti_log()` and `file_banda()` as pools that report `esiste()` and `righe()`. I still need to look at how the lookup resolves the file name today. Probably it either opens one exact path, which misses "EST-TUTTI_LOG.QSO" on a case-sensitive file system, or it remembers the result of the first scan and never notices files created later. Either way the pool stays empty when an operator drops in a file copied from a machine that changed the case.

I don't want to list the directory on every refresh. The refresh runs often, and the folder is normally quiet. So I plan to keep what the last listing found, together with a cheap mark of the folder's state, and rescan only when that mark moves. The mark has to notice files added or removed in quick succession, and a coarse timestamp alone may not be enough. During a rescan I compare names case-insensitively. If the exact expected name is present it wins. Otherwise I take the first match in plain byte order, so "EST-…" comes before "Est-…". That makes the choice deterministic rather than dependent on the order the directory returns entries. When the chosen file changes, or nothing matches any more, the pool must be reread or cleared, not left holding the old lines.

Edge cases: the folder exists but is empty at first, and two refreshes in a row must both report nothing. Two files are created together, a tie-break file that sorts later must not displace the current choice, and the exact name arriving last must take over. All three variants are deleted, after which `esiste()` is false and `righe()` is empty. The same logic should serve the band file, whose name for band "1A" is matched the same way.

The test builds a temp `ContestPaths`, creates the field-day folder, and refreshes twice with nothing present. It then writes "EST-TUTTI_LOG.QSO" and "Est-144-.qso" and checks, through `righe_di`, that each yields one line for XX1AA. Next it adds "Est-tutti_log.qso" and checks that XX1AA still serves. It then adds "est-tutti_log.qso" and checks that ZZ3CC replaces XX1AA. Finally it removes all three files and checks that the pool is gone and empty.